Other parts of the CoreFoundation layer, such as bundle lookup code included alongside the property-list support, need to build CFBundle objects from a URL and an already-parsed info dictionary. Today the bundle type is private to its own source file, so nothing outside it can create bundles.

Today `__CFBundle` is built only inside this file. Its constructor takes a `CFURLRef` and an info `CFDictionaryRef`, and `CFBundleGetIdentifier` reads "CFBundleIdentifier" from `bundle->info`, returning it only if it is a string. Code elsewhere that wants to hand out bundles, probably the lookup logic pulled in through `CFBundleLookup.h`, has no way to construct one without seeing the struct's layout. I'd rather not expose `__CFBundle` in a header. Instead I'll add a small factory, `platform::detail::createBundle(url, info)`, declared in a new internal header, `CFBundleInternal.h`, that just returns `new __CFBundle(url, info)`. The struct stays opaque, and the `detail` namespace keeps the factory off the public API.

Ownership follows whatever the constructor already does with `url` and `info`. I still need to check whether it retains them, so callers know whether to release their own references. A test should build a bundle through the factory with an info dictionary and check that `CFBundleGetIdentifier` returns the identifier. It should also pass a non-string identifier and check that the result is null.